The world server interface has a method named simply `Add`, which reads as though it adds a node to the world or scene. It actually only collects a node that was read from a file so it gets selected when the load ends. The method should be renamed so callers and implementers see its real purpose.

On `kglWorldServer`, `Add(kglNode*)` sits between `Clear()` and `SelectListed()`, and its comment says it collects a loaded node to be selected at the end of the load. In `kglGroup::LoadGroup` and `kglGroup::LoadLeaf`, and in `FF_PointCloud::Import`, the call happens right beside code that really does attach nodes to the hierarchy. There, "server->Add(leaf)" looks like a second insertion. I am renaming it to `CollectNode`, which matches the comment. A broader rework of the selection protocol is not needed, because the behaviour is right and only the name misleads.

Since the method is pure virtual, every override has to be renamed together with every call site. That includes the test helper `CollectingServer`. Otherwise builds fail, or a stale `Add` becomes an unrelated non-override. A grep for other implementers and callers is still needed. A test should confirm that a load with `WORLD_LOAD_SELECT` still collects the selected group or leaf. It should also confirm that a leaf with a selected ancestor is not collected.